When we check inserted RTF and Word files against LibreOffice, the flat ODT reader returns each paragraph's text and whether it is a heading, but it cannot say whether a paragraph sits inside a text box or frame. Without that, a test cannot show that the text of an inserted text box or frame still reads as box text after our engine saves the document, rather than flowing into the body or disappearing. I want each parsed paragraph to say whether LibreOffice placed it inside a frame.

ParseFlatOdt walks the flat ODT with a QXmlStreamReader. It keeps flags for automatic styles and the body, and a skipDepth counter so that notes, annotations and tracked changes do not add text to the paragraph around them. Each text:p or text:h it meets becomes a Paragraph with a heading flag and a raw style name, and its index is pushed onto the open stack. Elements in the drawing namespace get no special handling, so a paragraph inside a draw:frame looks the same as a body paragraph. The only way around that is to guess from style names, and those are not reliable.

I will add the drawing namespace constant and a frames counter that goes up on each draw:frame start element inside the body and down on its end element. A new paragraph's inFrame is then frames > 0. I am using a counter rather than a bool because frames can nest, for example a frame anchored inside a paragraph that is itself inside a text box, and the inner end tag must not clear the outer one. The decrement checks frames > 0 so that a stray end tag outside the body cannot push the counter below zero. I am not using skipDepth for frames, because frame text is exactly what we want to read. It just needs to be marked. Paragraph needs an inFrame member that defaults to false, so that is a change to the header too.

The test converts the shape cases to fodt, both as originals and after the engine has inserted and saved them, including the DOCX round trip. It should require every box text to appear in a paragraph marked inFrame in both readings. When the check fails, the message should print the paragraphs with their frame markers.